When the registry store fails to read or write a hive file, the caller gets only a text message. It cannot tell whether the file was too large, locked by another writer, behind a foreign link, or failed for some other system reason. The ini file layer now reports these failures in a structured form, and registry failures should carry the same information. The error text should use the same English system reasons as the rest of the project, not the C library's locale-dependent strings. Hive read failures should be worded the same way as every other file step.

Today the store has two ways of turning an AtomicFile::Error into a message. readHive catches the read error itself. It returns empty for ENOENT and otherwise calls fail with "cannot read", the path and std::strerror of the code. failFile builds a verb from the error's step and the location, then also calls fail with strerror. Both keep only a string. The step, code, size and link target that AtomicFile::Error already holds are dropped, and strerror with fromLocal8Bit gives locale-dependent wording. Elsewhere, AtomicFile::Error now carries a FileFailure, and the ini layer just rethrows it located at the path.

I want the registry side to follow the same pattern. failFile should throw an ERegistryError that keeps the message and also carries error.failure().at(where), so callers can inspect the cause. That needs a constructor on ERegistryError taking the message and a FileFailure. The reason text should come from systemReason(code, Language::English). I'd rather route readHive through failFile than keep its own formatting. That keeps one place that words file failures, and a read error then maps through Step::Read to "cannot read". For that, readHive and its kMaxHiveSize have to move below failFile. The ENOENT case still returns an empty hive before anything is thrown.

The step enum now includes Convert and Edit, which the ini layer uses for encoding failures and over-limit writes. The switch in failFile has to name them, or it probably won't compile cleanly. I'll word Convert like Read ("cannot read") and Edit like Check and Write ("cannot write"). The <cstring> include goes away and SystemReason.h comes in. I still need to check how other code catches or formats fail's exceptions, so that nothing relies on the old wording or type.

Tests should cover these cases. A missing hive reads as empty. A hive over the 64 MiB limit gives an error whose failure has step Read, code EFBIG and the size, and whose message starts with "cannot read". A hive that is not a regular file is refused with a failure located at the path. A failed write carries its step and code. Messages should contain the systemReason text, not strerror's.